The desktop window ignores the game's own artwork for the direction buttons (north, south, east, west) and the help button. It always draws plain pictures itself, even when the game folder has its own button images. Games should be able to supply these pictures, with a greyed version for each, and the drawn ones should stay as the fallback. There is also a second problem. When the display mode switches, the screen changes size a moment after the window has been maximised, so the window ends up no longer covering the screen. It should follow the new screen size.

Today `DirectionPicture(direction, enabled)` paints a 19×18 black pixmap with a QPainter for each button and knows nothing about the game. The main window builds the five direction and help buttons through the `dirButton` lambda, which calls it twice per button. To let a game supply its own art, the function needs the game folder. I'll pass it in, built with `FromGame(platform.Options().Folder)` once before the lambda. The function first tries `images/btn_NAME.png`, or `btn_NAME_off.png` for the disabled state, with names indexed help, north, south, east, west. If the load fails, it falls through to the existing drawing, so the test world and games without images look as they do now. An out-of-range direction is clamped to 0 (help) instead of indexing past the table. The header declaration and its comment change with it. Other callers of `DirectionPicture`, if there are any, still need a look.

For maximising, `MaximiseWindow` sets the geometry to `screen()->geometry()` and adds the maximised state, but only at the moment it is called. After a display mode switch the screen's geometry changes later, and nothing reacts to it. Rather than polling or adding a delay, I'll connect to `QScreen::geometryChanged` on the current screen and call `MaximiseWindow` again. I'll remember that screen in a new `followed_` member, which means a `QScreen` forward declaration in the header. If the window moves to another screen, I disconnect the old one so there are never two connections. The slot does nothing once closing or closed, or when the window is hidden.

Tests should pin down that a folder with the png files yields those pictures, that a folder without them yields the drawn ones, and that a bad direction falls back to help. The screenshot tool gets a `--folder` option so the game's own pictures can be viewed.